Several C++ sources, both test helpers and production code, have drifted from the project's formatting style. Some lines run past the column limit. Others are hand-wrapped in ways the formatter would not produce, and a few if/else statements are squeezed onto single lines. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and buries real edits in whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so that formatting the tree leaves it untouched.

Right now the helper file defines `gdbus_call`, `name_has_owner`, `MockService::status_notifier_watcher` and `menu_layout` with layouts the formatter disagrees with. The call inside `name_has_owner` sits on one long line. The `gdbus_call` parameter list puts `method` on the first line and breaks before `arguments`. The three `EXPECT_TRUE(gdbus_call(...))` calls in the watcher setup are wrapped by hand at the argument list. In `menu_layout`, the separator/label if/else keeps each body on the same line as its condition. The same kind of drift shows up in the header declaring `gdbus_call`, in the tray test, in the host-watch source and in the CalDAV list test.

The cause is probably edits that never went through the formatter. Fixing them one at a time by eye would only move the problem around. The reliable approach is to run the project's formatter configuration over the affected files and accept its output unchanged. That way the result is whatever the tool produces, not my guess at what it wants.

This has to be purely a whitespace and line-break change. Every token stays the same. Nothing is renamed, no argument order changes, no braces are added to the if/else in `menu_layout`, and the bodies just move onto their own lines. The default `arguments = {}` stays on the header declaration while the definition keeps none, so the header and definition still have to agree on the parameter list after both are reflowed. Long string literals, such as the dbusmock property dictionary and the PROPFIND body, are only re-indented and never split or joined. Splitting them would risk changing the text that goes over the bus or the wire. The lambda passed to `g_bus_watch_name_on_connection` gets expanded onto several lines, but its body is identical.

Because the header declaration and the definition of `gdbus_call` both change, and the callers in the tray test and lines in the list test are also over-long, all of these files need to be handled together. Otherwise the next formatter run would touch them again. There may be more files with the same drift that still need a look, so I'd format the whole tree rather than only the files I happened to notice.

No new test is needed, since no behaviour changes. What pins this down is that running the formatter over the tree yields no further edits, that the code still compiles, and that the existing D-Bus mock, tray and headless list tests pass as before.